Front ends cannot tell when a download run is over. The desktop tray currently learns this from one worker-ended notice per site, and the terminal front end has no clear signal at all. We want the engine to report, as one event in the task stream, that a run has ended, along with how many tasks it had and how many finished or stayed incomplete. Every Start's run should be reported as ended exactly once, even when no worker thread could be created, so a front end waiting on it never waits forever.

Right now the event stream has three kinds: added, changed, and removed. EventLines in this test file formats each of them as a line, so a test can compare the whole sequence. The end of a run isn't in that stream. The desktop dialog learns about it from per-site PostWorkerEnded calls, which means every front end has to count workers itself. I'd rather put a RunEnded event in the same ordered stream, carrying tasks, finished and incomplete counts. That way the terminal window and the dialog can each handle it in their Apply alongside the other events, and neither needs a separate channel. Apply in both front ends then passes it on to the listener or to NoteRunEnded. The workers also have to publish it exactly once per Start, including the path where thread creation throws, and the workers test should check for that.

For this test, EventLines needs a branch that prints "run ended" followed by the three counts. Without it, the removed branch would do a std::get on the wrong alternative. The event comes after the worker has gone, which is probably later than RunToEnd returns. So the test polls until the last event is RunEnded, waiting 2 ms between checks for at most 5000 tries, and only then compares the full sequence. The expected sequence should now end with "run ended 1 0 1": one task, none finished, one incomplete because of the missing 002.png. The AddEnds checks after it stay as they are.